The SDK's startup and initialization log lines, such as "InitSDK", "StartupSDK" and the libcurl/TLS check in InitBeforeStartupSDK, go out through the plain logging macro. They carry no indication of which entry point produced them. That makes startup traces harder to filter and to correlate when diagnosing initialization failures. Every log line in these entry points should be tagged with the name of the function that emits it, matching how other SDK logs are being labelled.

Today InitSDK, InitBeforeStartupSDK and StartupSDK all log through BASE_LOG with a level and a streamed message. InitSDK and StartupSDK emit a trace line inside a call_once lambda. InitBeforeStartupSDK emits either a failure line when libcurl lacks CURL_VERSION_SSL (then returns kSdkErrorNoTls) or a trace line with the curl and SSL versions. None of these records which function they came from, because the message text is the only hint. The project has a BASE_LOG_FUNCTION variant that takes a level plus a function label, and the network-thread code is moving to it too, for example "EnsureCurlGlobalInit" and "NetworkThread". So I'll switch each call to BASE_LOG_FUNCTION, passing the literal entry-point name.

I use hardcoded string labels rather than something like __func__. Inside these lambdas __func__ would probably name the lambda's operator() rather than the SDK function, which is unhelpful. Explicit strings keep the labels stable and readable. I keep the existing message texts unchanged, including their redundant prefixes, so anyone grepping for them still finds them. Control flow and return codes stay exactly as they are. The null check on ssl_version stays too. A test would capture log output and check that each entry point emits its message under the matching function label at the expected level. It would also cover the no-TLS path still returning kSdkErrorNoTls and logging at failure level.